In the launch-log test for unwritable logs, the "link of another user" case only gets its symlink because the setup compares the case's name string. It also reuses the field for paths handed to another user as the link location. Renaming that case, or adding another link case, would quietly drop the setup. The table should state plainly where each case needs a directory link.

Right now the loop in UnwritableLogChangesNothingAndFollowsNoLink checks whether c.name equals "link of another user". If it does, it creates tmp/"elsewhere" and symlinks it at c.foreign. But foreign is documented as the path given to another user, which is root only, and cases with a non-empty foreign are skipped when geteuid() is not 0. So the field does two jobs, and the trigger hangs on a display string. I want a separate field on the case struct, defaulting to empty, that names where a link to a directory elsewhere goes. The setup then runs whenever that field is set. The link case sets it to the same home + "/Library" path it already uses for foreign.

Keeping foreign unchanged on that case matters. The case stays root only, and whatever the ownership handling does with that path probably still applies. Because the new member defaults to "", every other entry keeps its current behaviour without edits. The test should pin down what it already claims: the log is left untouched, the link is not followed, and the debug line ends with the "is a link of another user" text. The difference is that this now holds no matter what the case is called.